The report-text source does not follow the project's formatting style, and neither do several other files. Case labels sit indented inside their switch blocks. Some lines run past the column limit, including the `BodyParagraphs` declaration and some long report strings. Short one-statement functions and loop bodies are wrapped in different ways from file to file. I want the whole codebase to match one consistent formatter style, so that future diffs show only real edits and a formatting check can run without noise. Nothing the program produces may change: every report paragraph, its text and its boldness stay exactly as they are.

The report file builds the paragraphs of the pressure-loss report. `ModelText` and `SectionText` map an index to a fixed Cyrillic string. `HeaderParagraphs` joins a version string from literal pieces. `BodyParagraphs` pushes `Body(...)` entries with formatted numbers, and the allowed-increase lines appear only when `inputs.section != 0`. The logic is fine. The problem is layout. The case labels are indented one level deeper than the switch. Several statements exceed the limit the rest of the project is being brought to. Other places break lines in ways the formatter would not choose. The declaration in the header has the same over-long signature, and it should be wrapped the same way as the definition.

The cause is that these files do not follow the shared formatter configuration. I will not hand-tune each file. I will run the formatter with the project's style over everything, so the result can be reproduced and a later check will find nothing to change. That style puts case labels flush with `switch`. It places short bodies on one line when they fit, as with `SameText`, `Run`, and guards like `if (queue_.empty()) return;` in the office session code. It breaks long `+` chains after an operator and aligns the continuation. Doing this in one pass across the tree is better than fixing only the files I happen to touch. Piecemeal fixes would leave mixed styles and mix formatting churn into later functional changes.

The main risk is changing behaviour by accident. In these files a reformat can only move whitespace, but I still have to check that no string literal is split or joined. The Cyrillic texts must stay exact, because tests and the Word output compare them. The formatter does not split literals unless configured to, so long strings such as the "Наибольшие потери давления…" line stay whole and only the surrounding call is rewrapped. A second risk is Cyrillic width. The formatter counts columns, not bytes, so a line can look over-long in a byte-oriented view and still be accepted. I will leave that to the tool and not override it by hand.

I also want the conditional structure in `BodyParagraphs` to look the same afterwards. The `if (inputs.section != 0)` block should still hold both `Body` pushes. The `turbulizerList` ternaries in `SectionText` should still return an empty `QString()` for section 3 on the turbulizer models, even though they are rewrapped.

Other files need the same treatment: the header declaring `BodyParagraphs`, the model-resolution code with `Quoted` and `DiameterValues`, the report-step test with its lambda case table, and the office session code. Each gets only whitespace and line-break changes. In the test's `cases` array, the multi-statement lambdas get expanded onto separate lines. That should be checked for readability, but it does not alter the order of calls.

For verification there is no new behaviour to test. The existing report-step test should still pass unchanged. It builds the expected list from `HeaderParagraphs(1, QDate(2026, 3, 5))` plus `BodyParagraphs`, asserts 5 + 24 paragraphs, and compares them with what the fake Word server received. The failure-case tests should keep their expected messages and call counts. Beyond that, running the formatter a second time should produce no changes, which shows the tree is now stable under the style.